Two designer-window tests check the same thing: that the name dialog stays open when a name is refused and tells the user why. They are ARefusedClassNameKeepsTheInsertDialogOpen and ARefusedNewNameKeepsTheRenameDialogOpen. Each one carries its own full copy of the scripted answer to the dialog. One copy is inline and the other is a local lambda, so any fix or new check has to be made twice and the two copies can drift apart. I want one shared way for tests in the fixture to drive the name dialog with refused names and then an accepted one. The tests' behaviour and assertions must stay the same.

Both tests script the name dialog through TCustomForm::AnswerModal. The callback casts the form to TfmOvDlgName. For each refusal it types the name into edName, queues mrOk with TDialogService::AnswerMessage and clicks btOK. It then checks that CloseQuery() returns false, that the text stayed in edName, and that the last shown message contains the expected phrase. After the refusals it types the accepted name and clicks OK. The insert test does this inline with a local Refusal struct and a fixed array, and captures by reference. The rename test wraps the same body in a lambda called answer, which takes a vector and a string and captures by value. Apart from those details the two bodies match.

The cause is plain duplication, and the fixture is the natural home for the shared code. I'll add a static member function, AnswerNameDialog, to the DesignerWindowTest fixture, next to the other helpers such as Shot and EditBase. It will take a std::vector of refusals and a const std::string& accepted name. The refusal pair becomes a small struct in the fixture, TNameRefusal, with name and said fields. The function doesn't need fixture state, so making it static keeps it honest.

Capture mode matters. AnswerModal stores the callback and runs it later, when the dialog is shown. The insert test's capture by reference only worked because its array outlived the call to AddTo. In the helper the vector is a by-value parameter that dies when the helper returns, which is before the modal runs. So the lambda has to capture with [=] and copy both the vector and the accepted string, as the rename test's lambda already does. The `const char*` fields point at string literals in the callers, so copying the pointers is fine.

The callers become one-liners. The insert test passes its two refusals, "Fresh copy" and "Child", with "Fresh" accepted. The rename test keeps its three calls: an empty refusal list with " Other ", the class refusals with "Renamed", and the project blank-name refusals with "Top two". An empty vector simply skips the loop, so the unchanged-name case still just types and accepts. Brace-initialising a vector of the aggregate struct from nested initialiser lists works, so the call sites read much as before.

The edge cases carry over unchanged. SCOPED_TRACE still labels each refusal. The message check still guards against an empty Shown() list and prints "nothing said" in that case. The assertion that the dialog stayed open still goes through CloseQuery. I'll write a short comment above the helper saying what it expects of the dialog's next showing.

No new test is needed. The existing tests are the check, and they should pin down exactly what they did before. That means the dialog stays open with the refused text and shows the right reason. It means Child doesn't get a second row. It means an unchanged rename stores no new version. And it means the project rename to "Top two" takes effect. If these still pass after the move, the refactor kept its meaning. The one thing worth re-checking is that the insert test still reaches its callback after switching from a by-reference to a by-value capture.